Every format decoder overrides the public decode, startDecode and decodeFrame calls itself, so each one has to remember to wrap its own work in guardDecode. Some do and some may not. The public calls should apply the guard the same way for every format, so no decoder can skip it. The shared decoder header should also live with the core code, not among the formats.

Right now the TGA decoder, like the EXR, PSD, ICO, JPEG, TIFF and WebP decoders, declares public overrides of decode (with a defaulted frame argument), startDecode and decodeFrame. JPEG shows what that costs. Its decode wraps the banded-then-full decode in a guardDecode lambda by hand, and its decodeFrame just calls decode again. I want the base class to own the public entry points and run each one inside guardDecode. Each format then supplies only the work, through private virtual steps doDecode, doStartDecode and doDecodeFrame. The comment on those steps says they run inside guardDecode.

For TGA this only changes the header. The decoder's source file still needs its definitions renamed, and the include moves from image/formats/decoder.h to image/core/decoder.h. The default for the frame argument probably belongs only on the public base call now, since the private overrides drop it. JPEG's doDecodeFrame still calls the public decode, which means the guard runs twice. That is probably harmless, but I should check that guardDecode tolerates nesting. Tests should confirm that a malformed TGA still makes the public calls return nullopt rather than throw, and that a good file decodes the same as before.